Whiteboard objects (strokes, text, pictures) and pages are tied to the point-to-point whiteboard dialog as their owner. When one of them builds a change message, it reaches the conference or share board through a process-wide header source, and only the point-to-point board through the object itself. Objects on the conference and share boards therefore have no owner of their own. An object could also end up addressing its records to a board it does not belong to. The model should depend on an abstract per-board channel, so that every object addresses its records through the board it is actually on.

Today CStrokeBase keeps a CDlgDFP2PWhiteBoard* m_pOwner, which ties the model layer to one concrete dialog. NewBoardHeader asks GetWbHeaderSource() for a global source. It tests the bits in order (conference, share, point-to-point) and calls NewWbMsgHeader, NewShareWbMsgHeader, or NewP2PWbMsgHeader with m_pOwner. BuildOpRecord also falls back to the global source's GetWbConfURI when no URI is given. So the owner matters only for point-to-point, and every other board goes through a singleton. I want a small interface, IWbBoardChannel, that each board supplies. It reports its header kind, builds its own header, and gives its conference URI. m_pOwner then becomes that interface, and the singleton lookups go away.

NewBoardHeader keeps the existing precedence. It picks the first bit set among WB_HEADER_CONF, WB_HEADER_SHARE and WB_HEADER_P2P. It returns NULL when no bit is set, when there is no channel, or when the channel's HeaderKind() differs from the chosen bit, so an object never builds a header for a board it is not on. That last check is a deliberate tightening. Previously a conference request from an object owned by the point-to-point board would still succeed through the global source. In BuildOpRecord, an empty URI is filled from m_pOwner only when there is one, so an owner-less object keeps an empty URI. I prefer this to keeping the global source as a fallback, because a fallback would hide objects that were never given a channel.

The same parameter type has to change on every constructor that forwards to CStrokeBase: line, free line, text, bitmap, and probably the pointers. It also changes in CStrokePage, NewStrokeFromPayload, NewStrokeForId and NewPicture. CDrawSurface's pure NewBoardHeader likely moves into the channel. The dialogs that create pages still need checking to see that they pass a channel. Tests should check four things: NULL for no bits, NULL for a null channel, NULL for a mismatched kind, and bit precedence when several bits are set. They should also check that the URI fallback uses the channel's value.